When a large PostScript body is formatted in two parts by two threads, the memory the job takes is not predictable. Each thread takes its block buffers while it runs, so how much is held depends on how the threads happen to interleave, and a shortage can surface partway through writing rather than before it starts. A large job should instead take the same memory every time, whatever its size and however the threads are scheduled. That memory should be claimed and actually committed before any formatting begins.

Today `send_ps_body_in_parts` starts two `part_formatter`s, and each builds a `part_output` from only the turns and the job's output. In `format()` it calls `hand_blocks_to(&to_output, part_output::capacity)`, and that resets the `text_output` buffer, so the first block is allocated on demand. Later blocks come back through the taker, probably freshly allocated whenever no spare is on hand. A thread holds at most `held_at_most` blocks of `capacity` bytes, plus the one it is filling. Even with that bound, when and whether those buffers get made depends on thread timing, and pages are only touched when written. The footprint varies from run to run, and an allocation failure can land mid-job.

My plan is to give each formatter exactly `held_at_most + 1` buffers up front, exposed as `part_output::buffers`. I make them in `send_ps_body_in_parts` before the threads start and memset each one so the pages are really committed. I move them into `part_output`'s `spare_`, and the first one goes to `text_output` through a new optional `first` argument of `hand_blocks_to`. With this, the writer never reaches `allocate()` for its first block, and the spare pool should cover every later one. I prefer this to keeping lazy allocation and only counting it, because counting would still leave the footprint up to scheduling. Defaulting `first` to nullptr keeps other callers unchanged. The aggregate initializers get an extra `{}` for the new `buffers` member.

I still need to check that `spare()` only draws from `spare_` and that buffers return there, rather than being freed, once they are written out. If the pool can run dry, the bound is wrong. Allocation now happens on the calling thread, so I need to confirm a failed `new` there is handled as sensibly as `out_of_memory` is inside the threads. A test should run a multi-part job and confirm the output is unchanged. Ideally it also checks that no allocation happens through `allocate()` once the threads run.